The code that maps a round (flop, turn, river) to the 5, 6 or 7 known cards relies on enum values that double as arithmetic offsets and UI item indices. That hidden coupling is fragile. Rounds should convert to and from card counts explicitly, with clean iteration over rounds.

Right now Round pins Flop, Turn and River to 0, 1 and 2, and its comment says those numbers are also the round selector's item index. targetOf adds the value to 5, and roundOfTarget casts target minus 5 back into the enum. Callers such as the benchmark and the platform-digest test cast an integer straight to Round. Reordering the enum or adding a value would silently break all of that. Also, roundOfTarget with a target outside 5–7 makes an enum value with no name.

I'll drop the explicit values and write targetOf as a switch, keeping a fallback return of 5 after it. roundOfTarget becomes explicit comparisons: 7 and above is River, 6 is Turn, anything else is Flop. That clamps bad input instead of creating garbage. Code that needs index-to-round gets an ordered array, kRounds, and the benchmark and digest test index into it. The digest test must still yield the same rows, so kRounds has to keep the order flop, turn, river. The round selector probably still maps item indices and needs a look. A test should check that targetOf and roundOfTarget round-trip for all three rounds.